Building the font catalogue from a folder of fonts the system does not know is slow. Every file of such a family is registered and then released again, once per file, instead of the family being registered once. These faces should stay loaded while the catalogue lists them. They should be released on refill or when the window closes, so nothing stays loaded afterwards.

Today LoadFonts calls collectCatalogue with the list, the filter, facts_ and the please-wait callback. Each font reader registers an uninstalled face and drops it again when the reader is reset. The next file of the same family therefore finds the family unknown and registers it again. On unload the grid releases its font files through MSFlexGrid1->releaseFontFiles().

I want collectCatalogue to take a set of pins. It releases every pin at the start of a fill and pins the path of each accepted entry whose reader reports it is not installed. The pins have to live as long as the grid that shows those entries, so Form1 gets a lazily created previewPins(), and Form_Unload releases those pins instead of calling releaseFontFiles. Form2 and the command-line callers need their own pin sets. A test should check that an unknown face is loaded once, that a refill swaps the pin without adding a load, and that unload leaves no loads outstanding.